The main window's tree and file list only refresh when the window itself made the change. Each category command writes to the database on its own, logs its own failures and then reloads by hand. A change made anywhere else, for example from the command line, never shows until something else forces a reload. I want the tree and the list to follow every change to the library, whoever makes it. Creating, renaming and moving categories, moving files and links, and adding links should each happen one way only, with the same dating and error logging every time.

Today the category commands in this file talk to CategoryDb directly. mnuNeuKat_Click checks the parent: a negative parent, or a positive one that does not exist, returns without doing anything. It then looks for a sibling with childByName, inserts the new category dated by a local today() helper, logs a failure through a local logFailure, and calls LoadControls. refileTokens opens a Transaction on HitDB() and sets file or link categories one by one. pasteIntoNode handles a cut category with setParent inside its own transaction. A pasted URL either moves the link that exists, without any transaction or log, or asks for a name and inserts a new link. Afterwards reloadAfterPaste rebuilds the tree and reloads the list. The other windows' handlers copy the same pattern.

The cause is that refreshing belongs to the caller. Only code that remembers to reload does so, and nothing outside the window can reach it. Sprinkling more reload calls would not help. It would duplicate work, and it still would not catch changes made without the window. Instead I want one library-level service that performs these edits, dates and logs them in one place, and emits signals that the window already listens to. The window then only asks for the change and shows its own messages.

So refileTokens gathers files and links into two lists. Links still count only when withLinks is set. It still returns false when it keeps no token, and otherwise hands both lists and the target to one move call. The old code walked entries in token order. Splitting them is harmless because every entry goes to the same target. The category paste, the move of an existing link and the new link all become single service calls. reloadAfterPaste, the LoadHitCollection after the URL branch, today(), logFailure and the QDate and librarydates includes all go away. If they stayed, each paste would reload once by hand and again through the signal. The clipboard is still cleared after a handled paste. The name for a new link loses its left(255) here, and the same happens in the list window's addLink. The service probably truncates names and addresses itself, and I need to confirm that it does.

mnuNeuKat_Click switches on a result that separates four cases. Taken still shows the 5357/5358 message. Refused matches the old silent return for a bad parent. Done relies on the signal. Failed calls LoadControls to resync, which keeps the old reload after a failed insert. The rename in the tree follows the same rule: only a result other than Done reloads, so a refused name puts the old label back. The search-list drop onto the tree sets currentCategory first and reloads only when the move fails.

One edge I still need to check is a failed category or entry move in pasteIntoNode. That function may already have set library().currentCategory to the target, and nothing reloads after the failure any more. I need to confirm the list does not end up out of step with the selection. I also need to confirm that the signals rebuild the tree while keeping the current selection, since the old code passed the current item's key back in explicitly.

The test should drive the service without going through the window, as the command line would. Moving a file out of the shown category must drop its row. Adding a link there must add a row. Renaming the shown category must change the current item's text. Creating a category under another node must add a child there while the selection stays where it was.